The check that a TypeIndex names a real point of its type, meaning it is non-negative and below the type's point count, is written out separately in several places. Some copies are helpers and one is an inline condition. The check should live in one place so every part of the code rejects indices the same way.

Three files each carry an identical anonymous-namespace helper, validTypeIndex, that returns typeIndex >= 0 && typeIndex < pointCount(type). Those files are this retrieved-image mapper, the send-image builder and the sort model. ConfigState::class0Sequence spells out the same bounds inline on an int32 value. The copies agree today, but nothing keeps them in step. The rule belongs with pointCount, so I'm adding a constexpr isValidTypeIndex next to pointCount and typeNumber in the shared header. I'll delete each local helper and switch the callers to it.

In this file the only caller is the loop that skips duplicate or out-of-range entries in found. There, the short-circuit before used[found[next]] still guards the index into used. The inline check in class0Sequence becomes the shared call, and the int32 value converts to int unchanged. Behaviour should not change at all. A test should pin down -1, 0, pointCount-1 and pointCount for each type.